The fast imputation engine spends too long on a few paths, most of all on individuals that have no compatible pair of panel haplotypes. For them it falls back on the shared step-by-step routine, which redoes its work for each individual. Phasing enumeration and the coverage check also cost more than they need to. The fast engine must get quicker on these paths. Its output must not change: the called genotypes, probabilities and coverage diagnostics have to stay identical to what the step-by-step engine produces. That equivalence is the reason the fast engine exists.

Today `FastEngine` enumerates the phasings of a genotype by first filling `het_bits_` with the positions of its heterozygous sites. Then, for each k below `phasing_count`, the free function `phasing` rebuilds the spread mask bit by bit. This happens in both `estimate_individual` and `check_coverage`, and in the coverage loop it repeats on every round. When an individual has no compatible pair, `write_line` calls `find_max_march_value(ctx_, r, &p)`. I assume that routine rescans the panel for each such individual, which is probably where most of the time goes.

For phasings I want a small iterator class. It keeps `twos`, `het`, and `het` with its highest bit cleared, and it steps `spread` with the subset trick `(spread - free) & free`. Starting from 0, this visits the subsets of the free bits in increasing order. That is the same order as counting k upward when bit s of k maps to the s-th heterozygous site and the top site always goes to the second haplotype. It gives 2^(h-1) phasings, and exactly one when h is 0, which matches `phasing_count`. With this in place `het_bits_` and the positions_ scan go away, and so does the header member.

For the fallback I will precompute one record per consecutive row pair (q, q+1). It holds the positions known in both rows, where the allele sum is one, where it is two, and the summed target, or -1 if either target is missing. The agreement with a genotype is then a single mask expression. The run length is counted with `countl_one`: the first len1 bits are read from the marker next to the target outward, and the len2 bits above them from the far end inward. The pair for row i must be i / 2, so each pair is seen once for every row that maps to it. Ties and counts must follow the same rules: a strictly longer run resets the counts, a single winner gets probability 1, and otherwise `most_frequent_code` decides. I could make `find_max_march_value` itself faster instead. But it is shared with the other engine and works from `ctx_`, while the bit rows already sit inside `FastEngine`, so a local scorer is the cleaner choice.

In `check_coverage`, a haplotype's reach can stop at the first row that agrees all the way to the end, because nothing can beat `positions_`. Masking `from` to 16 bits makes the separate clamp unnecessary. I also want to skip the second haplotype's reach when the first one cannot improve the best. The update still has to produce the maximum over phasings of the smaller of the two reaches. A phasing whose second haplotype falls short must never pull `best` below a value an earlier phasing already reached, so I need to write that condition carefully.

Grouping in `estimate_from_pairs` currently uses a stable sort on the `present` mask. Each individual's estimate depends only on its own group's tables, so group order does not matter. I will group by order of first appearance through a per-mask index, `group_of_mask_`, sized to `kPatterns` and reset to -1 after each group so the next `impute` starts clean. Scanning all individuals once per group is quadratic in the worst case, which I should keep in mind.

Tests should compare the fast engine against the step-by-step engine on panels that cover several situations. These include odd row counts, missing targets in one row of a pair, ties at the best run, genotypes with no heterozygous sites and with the full 12, and len1 or len2 equal to zero. They should also cover coverage cases where one haplotype of a phasing reaches far and the other falls short of an earlier best.